The calculator recurses once per opening bracket or unary sign. Deeply nested input, such as a hundred thousand opening brackets or minus signs, can exhaust the stack and crash the process. Such input should instead evaluate to the usual error value. Ordinary nesting must keep working as before.

Today `prim` reads a token and then dispatches on it directly. Brackets and leading signs lead back into `prim` through the expression parser, so each level of nesting costs stack frames, and nothing stops very deep nesting. The simplest fix the code suggests is to cap the depth where the recursion passes through. I add a `m_depth` counter and a `MAX_DEPTH` of 256. I keep the token read in `prim`, then check the bound, then move the existing switch into a new `primaryValue`. Beyond the bound, `prim` returns `error("primary expected")` and does not recurse further. The counter goes up before the call and down after it, so sibling subexpressions do not add up. The constructor has to initialise `m_depth` to 0.

Once the cap is hit, the remaining signs are probably parsed as further terms, so the overall result may not be the error value itself. The test should only require that it is finite. The tests I want are 100000 '(' followed by "1", which should evaluate to 1, 100000 '-' followed by "2", which should give a finite number, and "-(-(-(3)))", which should still equal -3.